Closed-loop step identification gives a dead time that is too long when the controller output is still moving at the moment the setpoint is stepped. On a sluggish PI loop that has not settled from an earlier setpoint change, the output keeps creeping. The fit treats the rest as flat at the mean output, so the model starts away from the process's real state. The identification should handle a creeping rest output and still find the true first-order process. The tests should include records like this, because real plants are rarely fully at rest when someone steps the setpoint.

Today `ClosedLoopRecord` builds the record in two parts. It writes twenty rest samples before the write, each at SP 100, a noisy PV around 100 and a constant `restOut`. It then interpolates one `PredictClosedLoop` run of a fixed PI, {20, 1, 0}, from the step onward. So every record the identification tests see has a perfectly flat output before the step. Any change in how the fit treats the rest output, such as fitting a straight line through the rest samples and letting it carry on past the step, goes untested against an output that actually moves.

To make an output that still creeps at the step, I need the loop to be answering an earlier setpoint change. It is tempting to extend `PredictClosedLoop` to handle two setpoint steps, but it takes a single step. Off the output limits the loop is linear, so superposition is enough. I run a second prediction, `first`, for a step of `earlier` units and a length of `before + length`. I then add its deviations from rest (PV 100, output 40, SP 100), read `before` seconds later, to the main response. A small `at` lambda interpolates either curve at a time. It returns the rest point for negative times or an empty curve, which lets one loop from -20 polls to `length` replace both of the current loops. The PI also becomes a parameter, so a case can pick a sluggish one whose output has not settled after 150 s.

The edge cases mostly concern keeping the existing cases unchanged. With `earlier` at 0, the extra prediction has a zero step and should stay flat, adding nothing. The rest samples keep reading `restOut` and the later ones read the interpolated output, as now. That keeps the case at 39.4 % rest with its bending ramp. With an earlier step, the output is rounded to 0.1 %, as a register would carry it, and the rest samples show their real creep instead of `restOut`. The SP before the step then reads 100 plus `earlier`, so the step still moves the SP by `step` from that level. The interpolation index is clamped to `curve.size() - 2` as before, and the `first` curve is long enough to cover `t + before` up to `length`.

`Process` gains `Pi`, `Earlier` and `Before`. Their defaults are the old PI and zeros, so every existing instantiation means the same thing. The test call now has to pass the phase of 0.6 explicitly to reach the new trailing arguments.

The fit itself changes elsewhere. It fits the rest output as a straight line whose slope is shrunk toward zero by its uncertainty, and lets the model's lags start from that ramp's state instead of the mean. That code's own comment quotes the case I am reproducing: a 45 s first-order process with 7 s dead time, polled every 3.75 s, where the dead time comes out 0.5 s too long for a creep of 0.02 %/s.

The tests should pin down two first-order truths, each stepped 150 s after an earlier 40-unit setpoint change, whose outputs creep at roughly 0.011 and 0.014 %/s. One is {1.2, 45, 7} under PI {60, 0.15, 0}, polled every 3.75 s, with noise 0.3 and whole-unit PV. The other is {2.0, 30, 4.35} under PI {60, 0.2, 0}, polled every 3 s, clean and unrounded. Both must be picked as "first order" with slack 1.0, and held to a quarter of a poll in the field right after the output move. With a flat rest, the noisy case would probably miss its dead time by about the amount that comment describes.